The protection technique's tests cover only one case: character 2 is fit, and the enemy's normal attack on the ward is taken by character 2 stepping in. Two behaviours have no tests. First, character 2 must not cover while it cannot act. That means asleep, confused, frozen, knocked out, or resting after its leaping blow; in those states the blow should land on the ward. Second, when the enemy attacks from its own place, character 2 should dash to the enemy, the ward should stay put and still act afterwards. Tests for both are wanted so regressions show up.

The one protection test today builds its round by hand. It calls BtlMakeTurnOrder, clears every entry of TurnQueue.Actors to -1, writes the actors it wants, ends the list with 512, resets QueuePos and sets BattleStep to samplerounds::kRoundStep. It also has a local lambda that makes the enemy's action a normal attack on slot 0. That lambda is called once before PlayRound and again inside the per-frame callback while QueuePos is at most 1, probably so the enemy's own command choice cannot overwrite it. The test checks that character 2 dashes to the ward's home spot and that the ward steps aside to home + (40, 20). The two gaps are the refusal to cover and the enemy-place variant.

Both new tests need the same setup, so I am lifting it into two static helpers on the fixture. Order takes an initializer_list of actors, using party slots and 256 + enemy slot as the existing code does. It writes them in order, terminates with 512 and leaves the round at kRoundStep. Aim sets an enemy's ActKind to BtlAct::Attack and its ActTarget to a given slot. The existing test then uses both helpers, so its behaviour should not change. I considered a fixture method holding state instead. But the setup depends only on global battle records, so static functions taking explicit arguments are simpler, and the enemy index e stays visible at each call.

For the refusal cases I loop over a small table with SCOPED_TRACE: sleep, confusion, frozen, knocked out, and a "resting" case. The four conditions are set with SetCharStatus(2, …) and cleared again at the end so the next iteration starts clean. The resting case has no condition code; I mark it with -1. That case first plays a round in which character 2 uses technique 1 on the enemy, which I take to be the leaping blow. It then asserts that BtlGetCommandLock(kProtector) is nonzero, because without that the case would prove nothing. Each case then gives slot 0 one round of BtlStatus::Protected and queues only the enemy and the ward. It watches three things: that character 2 never leaves its stand spot, that the ward's EngagedBy var becomes e, and that character 2's EngagedBy never leaves -1. Checking the engagement vars as well as position tells me where the attack actually went, not just that nobody moved.

The enemy-place test has a different shape. The ward's StandPartner var is set to the enemy, which I expect makes the enemy strike from where it stands. Character 2 should then be seen at BtlEnemyStand(e) + (40, 20). The ward should not move while QueuePos is at most 1, which covers the enemy's turn. The ward's HP should stay the same, and character 2's HP should not rise. The enemy's HP should fall below kEnemyHp, which confirms the ward's own queued attack (BtlCmdSet(0, e)) still ran after the cover. Character 2 should end back at BtlMemberStand(kProtector). Character 2 is given a guard command here so it has no turn of its own, which keeps the queue to just the enemy and the ward.

In the refusal loop the aim is refreshed only while QueuePos is 0, because the enemy acts first in that queue. Refreshing later would risk retargeting after the attack has already been resolved.

The initializer_list header is needed for Order's parameter. The enemy-place test depends on the existing protection logic handling the StandPartner position and EngagedBy the way I expect. If any of these assertions fail, that logic needs a look rather than the test being loosened.